The frame source code and its neighbours (the header, the print builder and the frame source tests) do not follow one formatting style. References and pointers are written with the symbol next to the type (CDecoder& decoder), while the rest of the project puts it next to the name (CDecoder &decoder). Some long calls and lambdas are also wrapped by hand. I want these files formatted to the project's style, with no change in behaviour, so they read the same as the rest of the code and later formatting runs do not churn them.

In this source file the `&` is bound to the type in every declaration: the `FrameSource` constructor over a capture, both `specOf` overloads, `of`, the `std::function` parameters and `WorkProgress` of `forEachFrame` and `forEachShown`, and the local `CDecoder& decoder` in `forEachFrame`. `forEachShown` also hands `shown.setProgress` a three-line lambda that only forwards `tested` and `total` to `progress`. None of this is a bug. It is only out of step with the right-bound style used elsewhere in the project.

I am going to bring the file into line by running the formatter, not by editing by hand. Then the result is what later runs will give, and nothing drifts back. So every `Type& name` becomes `Type &name`, and `const T&` becomes `const T &`. The progress lambda becomes a one-line body that goes to a new line after `shown.setProgress(`, because it now fits the column limit. I will not rename anything, reorder anything or touch the logic. The `kProgressEveryFrames` check, the `capture_` null guards and the walk loops stay exactly as they are. The whole change is spacing and line breaks.

The same rule must reach the files that share these signatures, or the split remains. In the header that means the declarations, the deleted copy operations and the accessors (`capture()`, `decoder()`, `messages()`), plus the `DecoderServices *services` member in `FrameSourceSpec`. In the print builder that means `pad`, `trimRight` and `buildPrint`; its long `snprintf` heading call also gets rewrapped. In the tests that means the helpers `everyDetail` and `detailOf`, and the long `EXPECT_EQ` on `buildPrint`. Other files in the project probably have the same pattern. Whether they are reformatted now or later still needs a look, but I want these four done together.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing frame source tests, for example `WalksLeaveTheDocumentOnItsFrame`, pass unchanged. I should make sure the only token changes are whitespace. A second formatter run over these files should change nothing, which shows the output is stable.